When the planned climb and descent meet before the cruise level, the meeting point that becomes the top of climb is worked out as if the aircraft flew its present ground track the whole way. The legs' turns and the wind on each leg are ignored. With a strong tailwind and a turn across the wind before the descent, the point lands miles beyond where the legs put it. VNAV paces its climb to that point, so it climbs slower than the rate the progress pages show for the waypoints. The meeting point needs to follow the legs as flown, each in its own wind, so that VNAV and the pages agree.

Today ClimbMeetsDescentAt takes the aircraft's track, GroundTrack plus MagneticVariation, and builds a lambda around climb.After(altitude, nm, track). That lambda gives the altitude reached after so many NM along that single track. The function then bisects on distance between max(here, tod_at) and toc to find where this climbed altitude crosses the descent line. That line runs straight from the TOD at the level down to the constraint bottom. Everything past the aircraft is treated as one straight leg in one wind. PlaceTopOfClimbAhead, by contrast, sizes the full climb with climb.Distance, which walks the legs from `late` NM on, each in its own wind. So the two disagree exactly when the route turns before the meeting point. Take a climb with a big tailwind that turns across it before the descent: the single-track model overstates the ground covered, and the meeting point moves out by miles. VNAV spreads the same altitude over more distance and commands a lower rate than the pages show.

The fix I want is to ask the leg-walking model instead. I'll invert the search. Rather than "what altitude at this distance", I'll ask "at what distance is this altitude passed", which is here + late + climb.Distance(AircraftAltitude, a, late). Then I bisect on altitude, between the aircraft's altitude and the level, for the point where the climb reaches the descent path. Bisecting on altitude rather than distance works because Distance is monotone in its target altitude and already handles legs and wind. A tolerance of 1 ft within 24 iterations is ample over a 40,000 ft span.

One catch: Distance today adds a level-off segment at the end, which is right for a TOC at the level but wrong for a climb that is still climbing when it meets the descent. So ClimbModel::Distance gains a `levelling` flag, true by default so existing callers are unchanged. When it is false, the function returns the slice sum without the level-off. ClimbMeetsDescentAt also needs the `late` offset that PlaceTopOfClimbAhead already computes, so the signature gains a parameter and that caller passes it through.

Edge cases. If the aircraft is already at or above the level, there is nothing to climb, so the function returns NAN. If the full climb to the level is reached at or before the TOD, it also returns NAN. It returns NAN as well if the aircraft already sits at or above the descent line, since VNAV's own turn down handles that. The existing early exits on tod_at, bottom_at and bottom stay as they are. Finally, I clamp the result to toc, so it never lands past where the full climb would have put the TOC.

The test should build routes whose first leg turns before the meeting point, and place the TOD at W1 so the climb meets the descent past it. It should cover several hemispheres, an antimeridian crossing, headwind and tailwind, and a straight crosswind route as a control. Each case should check two things. The TOC's coordinate along the path, less the aircraft's, should match the non-levelling climb Distance to ClimbTopAltitude within 0.2 NM. And once VNAV is coupled to the autopilot, VnavRequiredVerticalSpeed should be within 40 ft/min of ClimbRateFlown(). That second check is the symptom the user sees.

Whether climb.After is still used elsewhere after this needs a look. If nothing else calls it, it could go.